Several catalogue statements hand stored passwords to the workstation: the PEC table and the workshop table are read whole, so the administrator's and each workshop's password travel to the client, which then compares them itself. The login also keeps its own ad-hoc statements outside the catalogue. The wanted outcome is that no statement returns a stored password. The server should decide whether a password matches, and a workshop's row should come back only when it does. A few related look-ups about recalled and pending operations should also be answered on the server rather than pieced together by the client.

Today SQLTablePEC is "select * from pec", SQLQueryTaller selects tal.* joined with res, and SQLQueryTalleres selects tal.*, so both pec.Clave and tal.Password reach the client. The login form builds its own NamedQuery objects for SQLQuery1, SQLQueryPEC and SQLGetVersion, with SQLQuery1 being "select * from tal where tcodigoint = :empresaId". The client therefore receives the password and checks it locally. The fix has two parts. First, every read that returned a password lists its columns explicitly instead of using a star. Second, the comparison moves into SQL.

For tal I write a small helper that emits every column except the password, with an optional "tal." prefix for the join. That way SQLQueryTaller, SQLQueryTalleres and the new SQLQuery1 share one list instead of three hand copies that could drift. The PEC reads get an explicit list without Clave. The login is split into two steps. SQLQueryAcceso returns the workshop's Estado plus two booleans: whether its own password matches, and whether the PEC administrator password matches. SQLQuery1 then returns the workshop row only when tal.Password matches, or when :admin is 1 and the PEC password matches. I use binary comparison to keep the match case-sensitive. I also require Clave <> '' so that an empty administrator password never counts as a match. The three login statements move into the catalogue, so the login form drops its private copies and probably goes through a login repository instead.

SQLQueryUsrTemp is "select * from temp_usr", which drags the attached files along. The form reads those again from their paths on saving anyway. Rather than hand-list the columns, I derive them from updateTempUsr's insert text. I take the names between the first '(' and the first ')', drop id and anything ending in "string", and put id and hora first. This keeps the select in step with the save. It does rely on the insert keeping its column list separated by ", " and containing no ')' before the list closes, so I need to keep that in mind if the insert changes.

For recalled operations, several usr rows can share a sticker. I add "order by talcuit, tnrointopr" to SQLQueryObleaAnterior and to a new look-up by uobleaant, so the first row is deterministic. The operationKeyBy statements pick that same first row with limit 1 and store its key in the session variables @tarvil_cuit and @tarvil_nro. Later statements in the same batch can then use the key without a round trip. I also add brand look-ups for regulators across reg, reg_full and temp_reg, the previous sticker of a pending operation, and validity years for many cylinder models at once via find_in_set over a comma-separated :codigos.

For pending operations, DeleteTempUSR gains "and estado = 0", so an operation the PEC has already verified is never deleted. The caller has to check that exactly one row was affected and report it otherwise. I add SQLQueryEstadoPendiente so the caller can tell the reason. SQLSetIdPendiente stores last_insert_id() in @tarvil_pendiente. The pending store then binds every row's id as that session variable instead of a client-side value.

In the test that runs every catalogue statement, the select count rises from 57 to 68. The default text parameter becomes "T" so that it fits the one-letter code columns, and the ott row check follows that value. Beyond that, tests should pin a few behaviours. No select returns a Password or Clave column. SQLQuery1 yields no row for a wrong password, or for an empty administrator password. The guarded delete leaves a verified pending operation in place. The pending-operation select's column list matches the insert minus the file columns.